Three corpus tools each carry their own copy of the code that finds and reads the .yaml/.yml files under a directory, and the copies have drifted apart. This tool's copy throws if the directory can't be walked, while the others tolerate errors. All three should load the corpus the same way.

Right now this main walks `dir` with a plain `fs::recursive_directory_iterator`, with no `error_code`. A missing or unreadable corpus path therefore ends in an uncaught filesystem exception. The two sibling tools use the `error_code` overload and just stop walking. All three repeat the same extension filter and the same ifstream-into-ostringstream read. I am putting that loop in one shared helper, `read_corpus` in a new `corpus_files.h`, which returns the file texts. I am not patching each copy separately because the drift is the real problem. A shared function is where the error handling gets decided once. This caller keeps its own logic. It parses each text, skips texts where `parse_str` fails, and adds to `input_bytes` only the sizes of texts that parse. The benchmark tool's raw `bytes` total moves to a `total_size` helper.

After the swap I need to check whether this file still needs `<fstream>` and `<sstream>` and the `fs` alias, since `dir` is probably still an `fs::path`. A test should build a temporary tree with nested .yaml and .yml files, a .txt file, and a file that fails to parse. It should then confirm three things: only YAML files are returned, unparseable files are left out of `trees` and `input_bytes`, and a nonexistent directory yields an empty result rather than a throw.